When a CSV import can't take some pictures, the row is still stored and the picture is silently dropped. The user needs to be told which pictures failed and why. The affected article then stays unchecked until its pictures are chosen again or removed. The screenshot run should also document this state of the picture slots.

Today PictureImport::ImportPicture reports only a bool, and PicturePhase::run passes that on. The import result carries only the count of imported rows and whether it was cancelled, so TForm10 always shows the plain ImportComplete message. I'm threading a German reason out of ImportPicture and PicturePhase through optional out-parameters. That way existing callers stay as they are, and each worker thread writes only its own element of the reasons vector. The result collects the findings per row and picture, and TForm10 appends the report as a warning when it isn't empty. The JpegScaler messages change to fit, and a TForm10 test pins down the exact closing message for a missing file.

This file is the screenshot run. The editor's picture slot now has a visible state for a named picture that has no file. So I add PictureSlotShots to the includes and call its saveAll in ScreenshotRun::saveAll, using the same save lambda as the others. I place the call after EditorWindowShots and combine its result into ok the same way. The new shot file still needs writing, and it should probably show a slot with a name but no file.